When the backend cannot be reached at launch, screen visits made before a session start is accepted get lost, or get stamped with the time the start finally succeeds. Visits from the first moment of a run should be kept at the time they happened. They should become the session once the backend accepts it. Only an earlier run's leftover segment should be sent as the previous session.

Today startNewSessionWithClientKey builds the setSDKUser body with sessionStartBody(clientKey, uuid). That body always reads the stored sessionLog, sessionId and currentEvents and sends them as prevSData/prevSId and currentEvents. Only when the reply arrives does the SDK call createNewSessionDataIsNew and setPreviousView. So a run that stays offline for a week has no segment to record visits into. The test shows this: the logged visit carries the time the start succeeded, not the launch time. If I open a segment for this run up front, the next start attempt would send that same segment back as the "previous session". That is wrong.

I want the run to open its own segment when none is stored and to remember its id in the private data. The start body then carries the stored segment only if it belongs to an earlier run. That is why sessionStartBody takes a withStoredSegment flag. When it is false, the log and events are treated as empty arrays, so prevS* and currentEvents are left out.

After acceptance, the SDK removes what the start delivered, or opens a fresh segment if nothing is left. Tests should pin three things. The offline visit keeps its launch timestamp and is named once the backend answers. A second initialisation is detected by counting setSDKUser requests, not by a sessionId change. Wrong-shaped replies are waited on through isClientActive.